When orbek-log writes a long unattended transfer to a workbook, the layout is not the window's. The readings run on over Sheet1, Sheet2 and so on, and the Details sheet comes last. An .xlsx file puts all of them on one sheet, while .xls splits them. The file should match what the window exports: Sheet1 as the window's table, then Details, then Data, Data2 and onward, holding the same number of readings a sheet in both formats. Readers and checks can then treat both sources alike.

At present the in-memory path, AddTransferSheets, builds the Data sheets all at once, sized by Worksheet::kMaxRows less one. So how readings spread across sheets depends on the format. The unattended logger does not reach that path for its readings. It pages them itself over numbered table sheets and appends Details at the end. With 70,000 readings, the current test expects two sheets for .xls and one for .xlsx. The window and the logger therefore disagree, and the two formats disagree with each other.

I want a single producer of the transfer sheets that both the window and orbek-log use. The logger must write readings as they arrive rather than hold them all in memory. So the producer takes readings one at a time through Add and fills Details in Finish. It also tracks chart runs incrementally, replacing the old RunsOf pass over the whole record. The Data sheet size becomes kXlsSheetRows less one in both formats, so .xlsx and .xls carry identical Data sheets. The old PutRow and PutHeadings helpers and the DetailsRow struct probably go away, and the remaining callers of DetailsRows need a look. A chart must still never join two runs of different units. The Run rows refer to the first Data sheet, and how runs that cross into Data2 are handled needs checking.

The unattended test should pin down the sheet names exactly: Sheet1, Details, Data, Data2. Sheet1's table should hold numbers 0 through 5000. Each Data sheet should start with the "No." heading and have at most 65,536 rows. The numbers across the Data sheets should run 0 to 69,999, giving two Data sheets in either format. The logger test should now expect Data alongside Sheet1 and Details, and should check the transfer with the default CheckTransfer arguments.